The tests should build cleanly with the compiler warnings enabled. They should also keep working when the temporary directory's path holds spaces or other characters a shell would read specially. Today the trace-switch test counts files through an unquoted shell command, and several one-line assertions draw warnings.

In TraceSwitch, the test counts the files in the trace directory by building the command "ls <path> | wc -l" with the path unquoted. It runs that through popen and reads the number with fscanf. The popen result is never checked. A temporary directory whose name holds a space or a shell metacharacter gives a wrong count or a failed command. I'd rather not quote for a shell at all here, so I count the entries with std::filesystem::directory_iterator. The loop variable needs [[maybe_unused]] to stay quiet. One difference is that ls skips dotfiles and the iterator does not, so I should confirm that nothing hidden lands in that directory. I should also check that <filesystem> is already included. The expectation stays files plus one when tracing is on.

Separately, the check "if (h != 0) EXPECT_EQ(...)" probably trips a dangling-else warning, because the gtest macros expand to an if/else. Putting the assertion in braces keeps the same behaviour without the warning. The same pattern appears in other test files.